When a save is refused because some rows in the puzzle list cannot be written back to the file, the editor shows a message. It names the first such row in full and lists the others by number. Today that text is put together inside the edit form, with its own scan of the rows, so the file-level tests cannot check it. I want the wording to come from the list of rows alone, so a test can pin it down. The dialog, its wording and which row gets selected must stay exactly as they are.

Right now EditForm::refusesUnwritableRows walks every row of m_list, runs PuzzleEntryCheck on each, and collects the failures in a QList<int>. If the list is empty it returns false. Otherwise it builds the message: "Rij N (keyword) kan niet worden bewaard zoals hij nu is. ", the check's own message, then "Ook deze rijen moeten worden aangepast: " with the remaining row numbers separated by ", " and ending in ".", and a closing sentence saying nothing was saved. It shows this through m_context.dialogs.message. Then, unless boxesHoldUnappliedText() is true, it selects and shows the first refused row.

The problem is where this lives. The file module already has firstRefusedRow, so the form repeats the "which rows fail" logic, and the Dutch text can only be reached through a widget. I'll move the message into PuzzleFile as a function that takes the entries and returns the text, or an empty string when every row can be written. The form then only checks for emptiness, shows the text, and asks firstRefusedRow for the row to select. I could instead return a structure holding the text plus the refused indices, but an empty-or-text string keeps the caller simple. Running the check a second time through firstRefusedRow costs nothing that matters. Because the new function also starts from firstRefusedRow, the row the message names and the row the form selects cannot drift apart.

The wording has to carry over exactly. The first row is numbered from 1 and followed by its keyword. Further rows are collected after the first and joined with ", ", with a period only after the last. When only one row fails, the "Ook deze rijen" paragraph is left out entirely. The closing sentence is always added. Behaviour when boxesHoldUnappliedText() is true stays the same: no selection change. While I'm in the file I'll also wrap the two over-long lines in selectRow and writeList.

A test should build a list with a mix of good and bad rows, for example keywords containing a comma, quotes or a leading space. It should compare the whole text exactly, including the first row's keyword and check message and the trailing numbers "4, 5.". After removing the bad rows, the function should return an empty string.